When a setup upload fails on a container whose path is long, say a show archive nested many folders deep, the message quotes the whole path. The dialog gets huge and the file name at the end is hard to find. The firmware refusal also reads clumsily: "firmware version FW V249 … this firmware takes setups as plain text only". The upload messages should quote such a path shortened, keeping the start of its folder and its file name. The firmware should be named once, as V0249, and the message should say that before V0300 setups go as plain text only.

Today the upload builds its refusal messages by pasting the container's path in whole: "The file <path> …" when the file cannot be opened or is not a container, and "The setup file <path> cannot be sent…" when firmware below 300 meets a byte such as 0x03. That last text also stacks three names for the firmware: "firmware version", "FW", then "this firmware". For a path of a couple of hundred characters the dialog is mostly folder names, and the part that tells the user which file failed is pushed to the end.

I want every upload message that names a container to quote the path through one shared shortening. The messages header, which the other message sites also use, should provide it, so the rule for keeping the start of the folder and the file name lives in one place. I don't want each call site to trim on its own. The firmware wording becomes "firmware V0249" plus "before V0300 setups go as plain text only". That states the limit as a version and drops the "FW" prefix, so "firmware" appears once. The existing test for the below-300 refusal uses a short path and pins the exact text, so its expectation has to change to the new sentence.

For the new test I build a folder by appending "\Tour 2026 - Hall Setups" until its path is at least 200 characters, then create it. It holds three files. One is a plain text file that is not a container. One is a real container whose etx.prog ends in 0x03. The third is a name that does not exist. For each case, firmware 310 for the first two and 249 for the control byte, the test checks several things. It asserts the path is over 200 characters. The upload must return false, and exactly one message must come up. The message must start with its prefix followed by the shortened path and a space. The full path must not appear in it. "firmware", ignoring case, must occur at most once, and "FW " must not occur at all. Comparing against the shared shortening, rather than a hand-written string, keeps the test in step if the shortening rule is tuned.

Other places already quote values with no length limit at a readable length, such as huge typed or loaded delays, and their own tests pin that. The upload path should be checked for any other message that names the container and still prints it raw.